The Qt forms test fixture duplicates teardown and widget-lookup logic that other Qt test fixtures also need. Each fixture resets the application, clears message box answers and pumps events on its own. That logic should live in one shared place so every fixture cleans up the same way.

Today QtFormsTest's destructor calls Application().Reset(), clears MessageBoxAnswers() and runs QCoreApplication::processEvents(). The fixture also carries a protected WidgetOf template that turns a TControl into a concrete Qt widget through QtPeerOf(control)->Widget(), and returns nullptr when the control has no peer yet. Both pieces are generic. Other Qt test fixtures probably want the same cleanup and lookup, and copying them risks the copies drifting apart, for example one forgetting to clear queued message box answers.

I'll move both into a shared test helper. The destructor will call a single CloseForms() that does the reset, clears the answers and pumps events, in that order. WidgetOf will become a free template with the same null-peer behaviour. Existing calls to WidgetOf<...> inside this file should then resolve to the shared version unchanged, which is worth checking. The shared helper has to keep processEvents last, so deferred deletes from the reset are flushed before the next test. Tests should pin down that a fresh test starts with no leftover forms or queued answers.